Every new connection makes its session settings first: the lock-wait limit on SQL Server, foreign-key checks off on the embedded file. Nothing checks that a setting was actually taken. If the server or driver drops it, a statement can wait for ever on another workstation's lock. These settings should be confirmed on every connection, and a connection that refuses them should not be used, with a message in the program's words. Opening the embedded file again should also refuse anything at its path that is not a whole database of this program, such as an empty file or a half-restored copy.

Today runSessionSetup takes the statement texts from Dialect::sessionSetup and runs each one through exec, and never looks at the result. I suspect exec prepares its statements. The ODBC drivers probably run a prepared statement inside a procedure call of their own, and a SET made there ends with that call. So SET LOCK_TIMEOUT may never hold for the session. Also, a refused setting and a dropped connection look the same to reconnectServer. It swaps any DbError for the "connection lost, check the network" text, which would send the user to the wrong cause.

I want each setting sent as a plain batch and then read back, with the value compared to what was sent. Dialect::sessionSetup will return, for each setting, the statement, its read-back query, the expected number and a readable name. For SQL Server that is SELECT @@LOCK_TIMEOUT against the clamped wait; for SQLite it is PRAGMA foreign_keys against 0. The declared helper setUpSession takes the batch runner as a std::function. That lets a test drive it with a fake runner, and the real runner runs an unprepared, forward-only QSqlQuery, so no server cursor is opened. A read-back that is null, not a number, or different from the expected value throws SessionRefused. This is a DbError subclass, so reconnectServer can pass it on unchanged while other failures keep the network text. openOdbc must close the connection when setup throws. The reopen and openAgain comments also need to cover a file at the path that is not a whole database.

A test should pin a few cases. A runner that echoes the expected value passes. A different value, a null, and an invalid QVariant each throw SessionRefused, and the message names the setting and both values. It should also check that the settings really reach the connection as plain batches rather than prepared statements.